When a bill kind has derived columns, such as the ordered and delivered quantities a delivery note takes from its order, saving the bill first inserts every line and then goes back to update those columns. Each fresh line is written twice, and on PostgreSQL each of those writes adds a new entry to every index on the lines table. Saves of long notes cost more than they should. Derived values that are already known before the lines go in should be written with the lines in the same insert, and the stored results must stay the same as today.

Today `Saver::writeLines` builds every line's values and hands them straight to two `RowBatch` inserts. `insertNew` takes columns + first + bill. `insertKept` takes the same plus the kept columns of a stored line. The inserts are then flushed, and products and costs are saved after them. Derived columns like the order quantities are filled later by an update. `UpdateOrderQty` re-reads the note's lines under the order number and writes OrderQty and OutQty back entry by entry, so every such line that matches an order or delivered line is written a second time.

To avoid that, the values have to be known before the insert. So `writeLines` should not feed the batches while it loops. It should collect each line as a row that records whether it keeps stored columns, along with its values. When the loop ends, a kind-supplied `derivedValues` hook in `BillSaveOptions` runs over those rows. I give it a `WrittenLines` view that looks values up by lower-case column name, because new and kept rows have different column layouts: each row points at the index map for its own layout. A column the row does not write reads as NULL. Each returned column's values are appended to every row in line order. The column names are added once to both batches, so the two layouts stay consistent. Only then are the batches created and filled. Without the hook, nothing is appended and the inserts behave as they do now.

Bad hook output has to fail loudly rather than write misaligned data. I throw `std::logic_error` in four cases: the column is not among the kind's derived columns, the column is not known, the column is already written, or the number of values differs from the number of rows. I mark each accepted column as written so the later derived pass probably skips it, which still needs a look. The hook runs inside the transaction after the stored lines were removed. So for the order quantities, `OrderQtyValues` can no longer count the note's own lines from the table. It probably adds them from the lines it is given instead, and that needs checking. A line that matches no order line must still get empty columns, not values carried over from a stored line.

Tests should pin down several things. A saved and re-saved note under an order must get the same OrderQty and OutQty per line as the old update produced, including lines that match nothing. A note with both kept and new lines must come out right. A hook returning the wrong count or an unknown column must roll back the save. Without a hook, saves must be unchanged.